The open/save dialog lists a folder slowly and heavily: a folder of many thousands of files makes it crawl. It should cost little more than the names themselves. Going into a folder that cannot be read, or whose path has characters GBK lacks, should be refused with a clear message while the current folder stays shown, not leave the dialog in a half-broken state. A long folder path should fit its label, with the full path still reachable. Ctrl+digit typed in the dialog's name box must stay in the dialog and not store a bookmark in the main window.

Today TFileDialog fills a QListWidget with one QListWidgetItem per entry and hangs the disk path and the is-folder flag on each item through FsPathRole and IsDirRole. Every entry therefore becomes an item object carrying data and an icon. When the name filter changes, refill probably has to rebuild all of that. showFolder returns nothing, so a caller cannot tell that a listing failed. folderText always returns an AnsiString, even for a path that GBK cannot spell. A GBK text like that cannot find the same path again.

I plan to replace the widget with a QListView over a small model of my own, TFolderModel, built on QAbstractListModel. Its rows hold the shown name, the disk path and the folder flag. It fetches the folder and file icons once, because the style loads an icon's pictures again on every request. I would rather not use QFileSystemModel. This dialog has to show names through the GBK rules and find paths the way path::toFs does, and I doubt that model follows those rules. The unfiltered listing stays in entries_, so a filter change only rebuilds rows and does not read the disk again. showFolder returns false and keeps the old folder when the listing fails. A new enter() wraps it for folders the user goes to. It refuses a path that textOfFs cannot turn into GBK, and it refuses a folder that cannot be opened, with a permission message for EACCES or EPERM. folderText becomes optional for the same reason. Folder paths are made absolute, and ".", ".." and repeated "/" are resolved by their text. elideFolder shortens the label to fit its width and puts the whole path in the tooltip.

Separately, the main form's key filter treats any top-level window whose parent is the main form as its own, and a dialog counts as one. I will exclude dialogs and modal windows from that rule. The test should type "x", Ctrl+1, "y" into the open dialog's name box. It should find "xy" there with the slot's bookmark unchanged, and check that the same keys in the main window still store a bookmark.